Saving a schedule goes wrong when the first attempt fails. If I pick Retry after fixing the cause, such as putting back a missing folder, the save still fails and the archive is never written. If closing the working files is what failed, choosing Abort, declining the close prompt's outcome, or choosing Ignore makes the program read the files back in, and the edits it could not write are lost. Retry should really try the save again. Abort and Ignore should leave the schedule open with its unsaved changes. Also, the Open and Save As dialogs should default to the lower-case "qrd" extension.

Right now `SaveWithRetry` calls `files_.CloseWorkingFiles()` at the top of every loop pass. On the first pass the close may succeed and `SaveScheduleArchive` may fail. A Retry then closes files that are already closed. That call fails, so the `closed &&` short-circuit skips the archive and the user is asked again, forever. On Abort, the code calls `OpenWorkingFiles()` no matter what happened. If it was the close that failed, the files are still open and hold changes that were not written, and reading them again throws those changes away. `PromptSaveAndClose` has the same unconditional reopen after a failed close. `File_Save_Click` reopens after every save, including one where Ignore was chosen on a failed close.

The fix is to remember whether the close has already succeeded. I keep a local `closed` flag in `SaveWithRetry` and attempt the close only while it is false, so a retry goes straight to the archive once the files are closed. Abort reopens only when `closed` is true. I could have made `CloseWorkingFiles` tolerate being called twice. That would change its contract for every caller, though, and it still would not tell the Abort path whether reopening is safe. `File_Save_Click` also needs the outcome after `SaveWithRetry` returns, because Ignore returns true whether the close or the archive failed. So I store the result in a member, `workingFilesClosed_`, which starts true, and reopen only when it is set. In `PromptSaveAndClose` a failed close simply keeps the files open as they are. I drop the reopen there and still report the error and mark the schedule modified.

Edge cases to watch: the close fails and then succeeds on Retry, and the archive fails on one attempt and succeeds on the next. The member is written on every pass, so it reflects the final state. The reopen error is now reported before `SetBusy(false)`, which probably makes no visible difference. I also change `defaultExt` in the open and save-as dialogs to "qrd".

For tests, I add an `onShow` hook to the fake message box so the test can mend the cause while the box is up. The test renames the folder away, answers Retry, restores the folder from the hook, and then checks three things: one box was shown, `ScheduleModified` is false, and after closing and reopening the edited name "Retried" is there. A helper that sets the process file-size limit to 0 can make the close itself fail. With it, the test should confirm that Abort and Ignore keep the unwritten edits.